This file keeps its own private copies of two small helpers. One is an ASCII case-insensitive string comparison. The other is a move-only wrapper that closes a POSIX file descriptor when it goes out of scope. Other parts of the platform layer probably need the same things, so the copies drift apart and have to be fixed in several places. The case-insensitive name matching and descriptor handling should come from the shared platform utilities. The file should not keep its own versions. Lookup and rename behaviour must stay exactly as it is.

At present `EqualIgnoringAsciiCase` compares sizes and then folds each byte with `FoldAscii`, upper-casing only 'a' through 'z'. It is used in two places. One is `FindIgnoringCase`, which scans a folder with readdir and keeps the byte-wise smallest match. The other is `MoveFileA`, which allows a case-only rename when the new and target names differ in bytes but match ignoring case. Further down, a local `FileDescriptor` class closes the fd in its destructor if it is non-negative. It can be move-constructed, has deleted copy and move assignment, and exposes `Get()`. `OpenedFolder` holds one by value.

I plan to include the shared `platform/FileDescriptor.h` and `platform/Text.h` headers, drop both local definitions, and call `Text::SameText` at the two comparison sites. I keep `FoldAscii` because the total name ordering below still uses it. I could instead have kept the local comparison and only wrapped it, but that leaves two sources of truth. The main risk is semantic drift. `Text::SameText` still needs a look to confirm it folds only ASCII, not locale-aware or UTF-8 folding, and that it treats different lengths as unequal. If it folded more, `FindIgnoringCase` could match names it did not match before. The shared `FileDescriptor` also needs checking. It must have the same `Get()` name, accept an int constructor, and be move-constructible, since `OpenedFolder` is probably returned by value. It must also keep the -1 sentinel so a moved-from object does not close anything. Any ::close or <utility> use left in this file should still compile.

Tests should cover a folder lookup where the entries differ from the requested name only in ASCII case. When several entries match, the lookup must pick the byte-wise smallest. A name that differs only in non-ASCII bytes must not match. For `MoveFileA`, a case-only rename must succeed, and a rename where the names are identical or truly different must still fail. A descriptor-lifetime test should check that the fds opened while resolving folders are closed afterwards.